When the folder for the program's own files has a path longer than 255 bytes, the default log, ini and settings paths end up at the root of the file system. Instead, no default files should be named, and the user should be told why at start-up.

Today OnInitDialog builds folderPrefix from exeFolder, pathSeparator and productName, then derives logPath, iniPath and settingsPath from it. exeFolder comes back empty when the chosen folder exceeds maxBytes, which is 255, because a cut folder would name another place. So the prefix collapses to separator plus productName, and all three defaults silently point at the root. Rather than cut or repair the folder, I leave the three paths empty when exeFolder is empty, so opens fail visibly. I also show a single MessageBox, via text::jp, saying the folder path is over 255 bytes and the default files cannot be used.

logFileEdit.setText(logPath) still runs, now with an empty string, and restoreLastSettings and the cfg trace still follow. I still need to check how restoreLastSettings copes with an empty iniPath and settingsPath. A test should give the program a module path in a folder deeper than 255 bytes. It should check that exeFolder, iniPath, settingsPath and the log edit are all empty, and that exactly one message box appears with that text.